The right-click menu on found search results only offers "DownLoad" and "Copy URL". There is no way to listen to a result before committing to a download, and no way to stop a preview once it plays. The menu should offer "Preview" and a "Stop preview" entry. "Stop preview" should be usable only while a preview is actually playing.

Today the found-files popup comes from the "FILE_POPUP_MENU" resource, which has two entries. CListCtrlEx::BuildPopupMenu adds every entry enabled, and it applies per-row enable rules only to download menus, where the m_bItemRunning, m_bItemPaused and m_bItemFailed flags drive the state. I add Preview and Stop preview to that resource, and give both language-string lookups in MenuText. The list does not know about the preview player, so I follow the existing pattern: a plain m_bPreviewPlaying flag on the control. The pages view sets it from its preview player just before showing the menu, the same way the download flags are fed in. In BuildPopupMenu only the stop entry reads the flag. Preview itself stays enabled, which probably lets a new preview replace one already playing. Keeping the check outside the download-menu branch means it applies to the found-files menu.

The test should pin down the found-files menu's exact enabled map with the flag off: both new entries present, Stop preview disabled, and m_bItemPaused having no effect. It should then show that Stop preview becomes enabled once the flag is set. The download-list test that counts the popup's entries also has to go from two to four.